The scan summary says "Scanned N entries (F files, D folders)". When some entries are neither files nor folders, F plus D falls short of N and the reader cannot tell why. The summary should name those entries so that the numbers add up.

Today ReportScan prints the entry, file and folder counts from CountScan. An entry that is neither a file nor a folder goes into the entries total but into neither the files nor the folders count. The counting side is getting an unknownKind counter, so the report only has to show it. I want the extra phrase only when that count is nonzero, so the ordinary line stays exactly as it is now. I build it as a QByteArray, either empty or ", N of unknown kind", and pass it through a %s placed just after the folders count, inside the parentheses. Building the phrase separately keeps a single fprintf and avoids branching on two format strings.

The GUI summary in scanSummary needs the same phrase with localized numbers so the two stay consistent. A test should check that output with unknown entries includes the phrase and that output without them is unchanged.